Today the legend editor lets anyone change the eight legend captions and colours at any time, whatever account is logged in. That is fine before the login, since the legend strip is usable then too. After someone logs in, though, only a role that is allowed to change the legend should be able to edit the captions and colours or save them. The leave-kinds window opened from the editor should be held to the same rule.

The legend editor is built from the book and the data folder only. It has no idea who is logged in, so its colour pickers, edit boxes and save button are always enabled. The editor can be reached from the settings menu and from presses on the legend labels, both of which work before login. I want to keep that, but after login the edit controls should follow the account's role. The project already has a role gate used elsewhere. So the editor needs a reference to the window's `Session`. I will make `LegendWindow` and `OpenLegendEditor` take it, and gate each picker, each edit box and the save button with `FollowRole` for the legend action, staying open before login. I prefer this to checking the role only at save time, because the disabled controls make the state visible straight away. `LeaveKindsWindow` opened from here also needs the session passed through, and its constructor probably needs a matching parameter.

Every caller has to pass `window.session()`: the menu action, the label presses, and the existing tests of the legend editor. In those tests, beyond updating the calls, a useful addition is a test that logs in as a role without legend rights and checks that the pickers, edit boxes and save button are disabled, and that they are enabled before login.